When a PostgreSQL user store still carries our mark but has lost the users table, the aliases table, or both, every use refuses it, and so does a restore. An operator who holds a good backup cannot get the store back without hand-written SQL. A restore should be able to repair exactly this damage. It should make the missing tables in its one transaction, load the backup's users, and tell the caller the store was damaged and made anew. Every other use should still refuse such a store and name the missing tables. A store whose existing tables differ from ours, or a schema that is not a store at all, should still be refused and left as it was.

Today `PostgresUserStore::Restore` takes three arguments: the backup, the stop callback and the user count. It reaches the store through `Connected()`, which probably opens it with the usual schema check. A store with our mark and a missing table therefore fails before the restore does anything, even though the backup would replace every row anyway. The restore gives the caller nothing to report beyond its status, so a repair made on the way would go unnoticed.

I do not want to loosen the open check itself. Ordinary uses must keep refusing with "cannot use: missing table …", because running against half a schema is worse than stopping. The repair belongs to the restore alone. Inside `Restore` I open with a repairing variant when no store is held yet (`Store::Open(options_, &store_, true)`) and turn `RepairMissingTables(true)` on for the duration. A small guard turns it back off on every way out, so the shared store does not keep the permission after the call.

The tables should be made in the restore's own transaction rather than at open time. Then a restore that fails or is stopped leaves the store as it found it, missing tables included. The schema module splits its creation SQL per table, so only the absent ones are made, each with its key index. The mark table is not among the tables that can be made anew, so a schema without `qira_store` stays "not a user store".

The restore needs a way to say what it did. I add a fourth parameter, a `std::string* note`, and pass it through `RestoreFromBackup`. The note reads "<label>: damaged (missing table …); made anew" after a repair, and is empty otherwise, including on refusal. Every existing caller gains a `nullptr` for it, in this test file and in the SQLite restore tests. The SQLite side handles its own damage differently, by setting the damaged file aside, and it shares the same signature. Any other implementations of the interface and the command-line caller still need a look, to confirm they fill or ignore the note consistently.

The edge cases sit in the line between "missing" and "different". When both tables are missing, the note and the refusal list them as "users, aliases", in the store's table order. If aliases is gone but users has an extra column, or has lost `users_phone_key`, or has a foreign index such as `by_alias`, the restore must not paper over it; it refuses as unusable. The same holds when aliases is re-made by hand without its key index or with nullable columns. In each refused case the set of relations in the public schema must be exactly what it was.

The new test loops over these cases. It resets the schema, fills the store and applies the damage. For repairable cases it first checks that a plain `Store::Open` is refused with the exact "missing table" text. It then checks that the restore succeeds with 2 users, the expected note and the backup's contents, and that the store opens normally afterwards. A second restore must succeed with an empty note, which shows the repair is not repeated. Starting `note` as "unset" proves the restore always writes it. For the refused cases the test pins the `kUnusable` code, a reason fragment, an empty note and an unchanged `pg_class` listing.